Path splitting is hand-written over and over across the Kovrin projects: folder part, file name, extension and working folder are each worked out locally with slightly different separator sets and case rules. In the config form, the batch-file extension check and the remembered last folder have their own private copies. We want one consistent behaviour everywhere, so a path is judged the same way no matter which screen looks at it.

In this form, FolderOf cuts a path after its last backslash, slash or colon and returns an empty string when there is none. ME::LastDir is set from it in UpdateCaption. HasBatchExtension finds the last dot, rejects it if it lies before the file-name start, and compares the rest with ".kovrin" case-insensitively through SamePath. Elsewhere, the same jobs use "\\:" in some places and "\\/:" in others, and uppercase in one place but lowercase in another. That drift is the real problem. Since KovrinAddWiz already declares FolderPart and LowerExtension, I am moving those helpers into the shared Quenby namespace and calling them here instead of keeping a third copy. HasBatchExtension becomes a plain comparison of Quenby::LowerExtension with ".kovrin", and UpdateCaption uses Quenby::FolderPart.

SamePath stays, since other code may still use it. I still need to check that this file includes the header that declares the shared helpers. I also need to check whether the shared helpers treat '/' as a separator, as FolderOf did. Tests should cover four cases. A mixed-case ".KOVRIN" must still be accepted. A dot inside a folder name, as in "a.kovrin\\file", must not count as an extension. A name with no separator must give an empty LastDir. "C:\\dir\\x.kovrin" must give "C:\\dir\\".